Writing log-interval tables formats every level cell (Leq, SEL, min, max, both peaks and the Ln levels) through the report-number formatter's single shared text buffer, and then copies it into the cell. Since these tables print one row per interval, these cells should be written straight into their own storage instead. The output must stay exactly the same: one decimal, ties rounded away from zero, and " --- " for the no-value mark.

Right now FormatReportNumber checks for kNoValue first and copies " --- " into g_numberText, ignoring the width. For any other value it writes digits into a local buffer with WriteFixed, pads them to the width and cuts them to the buffer. WriteLogIntervals calls it with width 0 for each level and gives the resulting pointer to line.Cell, so every cell goes through the shared buffer, which the next call overwrites. I will split the no-width text into WriteReportNumber(first, last, value, decimals). It writes either the fixed digits or the mark in place, and it returns first when the mark would not fit. FormatReportNumber will build on it, so there is one definition of the text. The mark still gets no padding: its wanted width becomes zero.

I could hand CellText the float itself. But its floating path knows nothing about the mark, and it would print 999 as a plain number. So instead I add a ReportNumber item, with one decimal by default, that CellText turns into text with WriteReportNumber in its own m_room. The SecondsToHms printf is in a per-row path too, so I will write it in place with to_chars, keeping the two-digit hours and the zero padding. Tests should pin down several things: the exact log-interval output for normal levels, for kNoValue and for ties; FormatReportNumber padding a number to the width but never padding " --- "; and WriteReportNumber returning first when the range is too short.